The partition-record accessors in CalibDataStructureConverter repeat the same boilerplate six times. Each getter and setter for the structure version, the camera-mode defaults version and the update-in-progress flag re-checks the raw data cache, and each setter re-reads and rewrites the whole partition record by hand. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared path for reading and writing one byte of the partition record. Behaviour, error messages and the per-field sentinel handling must stay exactly as they are today.

Today every partition-byte accessor has the same shape. It first checks whether raw_data_cache_ is empty and, if so, calls ThrowCDSError with its own operation name and "Raw data cache not allocated". A setter then fills a local record of kPartitionRecordSize bytes through ReadPartitionRecord, changes one field (kStructureVersionField, kDefaultsVersionField or kUpdateFlagField) and hands it to WritePartitionRecord. A getter reads a single byte directly with CacheAt(kPartitionOffset + field). The only things that differ between the copies are the operation name, the field offset and, in the getters, how the stored byte is read afterwards.

I want to pull those differences out as parameters. I'll add a private WritePartitionByte(operation, field, value) and a ReadPartitionByte(operation, field), and declare both in the class next to ReadPartitionRecord and WritePartitionRecord. The operation name stays a parameter so every error still names the public method the caller used, such as "SetCameraModeDefaultsVersion". A single helper-level name would make errors less useful and would change the message text. I considered one generic accessor that also applies the sentinel rules. I'm rejecting it because those rules really do differ per field. The structure-version getter ignores both 0xFF and 0. The defaults-version getter ignores only 0xFF. The update flag maps 0xFF to 0 and returns the value. Keeping that logic in each public method keeps it visible. I'll also add a short comment saying 0 is a valid defaults version, so nobody "fixes" that getter to match the structure-version one.

The setters still call SetObjectVersions afterwards. SetCalibrationDataStructureVersion passes the new version and the current defaults_version_, and SetCameraModeDefaultsVersion passes structure_version_ and the new version. That call stays outside the helper, because SetUpdateInProgressFlag must not trigger it. The order is unchanged: the cache is checked, the record is written, and then the object versions follow. So if the cache is empty, the throw still happens before any state changes.

The same cleanup is worth doing elsewhere. WriteUnpackedPageData and WritePackedPageData repeat the page-index bounds check. A small DumpedPage helper can keep the caller's operation name, the "Page index too high" message and the detail text. The check will still run before RequireDescription, as it does today. Both of those happen before any output is produced, and which error wins when both conditions fail does not change. The Tv450 descriptor builder can also move into the family header as Tv450FamilyDesc, taking the field template as a parameter and using the definition's fields_count. That needs the CalibPacking include to move with it. All six Tv450 definitions currently pass kTv450FieldTemplate, and their definitions carry kTv450FieldsCount, so they should build the same descriptors.

Tests should pin down the following. Each of the six accessors throws with its own operation name when the cache is empty. Setting one field leaves the other partition bytes untouched. The structure-version getter leaves the output unchanged for both 0 and 0xFF. The defaults-version getter accepts 0 but not 0xFF. The update-flag getter returns 0 for a stored 0xFF. A setter followed by the matching getter round-trips the value.